Deleting a requisition of office supplies leaves the stock short. Whatever the requisition took stays taken. Deleting it should give its quantity back to the stock of the item it was saved against, so stock counts stay true after a mistaken or cancelled requisition.

Today `RequisitionsScreen::removeRequisition` asks "确实要删除此记录吗？" and, on yes, calls `requisition_store::remove`. That function only deletes the row, and both the header and the screen comment say the stock keeps what was taken. So a deleted requisition's quantity is lost from the stock. I'll make `remove` read the stored goods id and quantity, add the quantity back to that item and delete the row, all in one transaction. I use the stored values, not what the form shows, because the boxes may hold unsaved edits to the item or the quantity.

Edge cases: a give-back that would push the stock above the highest count must be refused, and a failed delete must leave both the record and the stock as they were. The comments in the header and the screen need updating. In the screen test, declining the confirm must leave the row and the pen stock at 0. Confirming must remove the row, bring 签字笔 back to 5, and show A4纸 at 10.